Some component kinds on the tweak board do nothing when clicked. The input filter, tone stack, level, power supply and negative feedback loop never bring up their editors, so these parts of an amp cannot be adjusted from the tweak dialog. Only the tube stages, transformer, speakers and analysis tools open windows. Each of these kinds should open its own editor with the component's label as the window title. Closing an editor should re-prepare the module exactly when the edit changes the circuit, as the other kinds already do.

Right now `tweakModuleDialog::showEditor` switches on the component kind but only handles tube stages, the transformer, speakers, the picture and the analysis windows. Filter, Tonestack, Level, PowerSupply and FeedbackLoop reach no editor, so a click on them opens nothing. The registrar already records their targets (filter settings with live filters and options, tonestack, levelDb with gains, power supply, feedback coefficient). So the gap is only in dispatch. I add cases that open TweakModuleGenfilter, TweakModuleTonestack, TweakModuleDB, TweakModulePowerSupply and TweakModuleNFB through the same `showModalChild` helper, passing each editor its targets and, where needed, the module and live count.

The panel test's case table in `EveryKindOpensItsWindowAndPreparesAsItsKindSays` needs a row for each new kind. Each row gives the expected window class and title, and says whether the module gets prepared again. The tonestack, power supply and feedback loop change the circuit, so they expect a re-prepare. The filter and level do not. The level in the test panel is registered with a null label, so its window title comes out empty. I note that in the test's comment so the empty string does not look like a mistake.

Beyond this table, the amp_01 dialog test gains rows for its tonestack, character filter and power supply, using new record constants. An amp_03 test checks that its feedback loop opens the NFB editor with the right coefficient. The modal-guard test now also clicks the filter editor, so three program changes are sent instead of two. The test panel's picture switches to an image that probably ships with the tests.